The catalog star dialog still names its widgets with bare numbers such as "225", "1000", "1002" and "1". Those names say nothing about the control, and they do not match the descriptive names other dialogs are moving to. The dialog and its text field, exclude checkbox and OK button should get meaningful object names, so tests and lookups can find them.

Right now CatalogStarDialog gives the dialog itself, text_, exclude_ and the OK button object names that are just numeric strings. They are probably leftover control IDs. Anything that finds these widgets by name, such as findChild in a test or a stylesheet selector, has to know the numbers. Other dialogs like AlignAllDialog, FitsHeaderDialog and HistogramDialog are switching to descriptive names, and "okButton" is becoming the shared name for OK buttons. This dialog should follow that pattern.

The widgets here are made directly with new and setObjectName, not through helpers. So the simplest fix is to replace the strings in place: "catalogStarDialog", "starText", "excludeCheck" and "okButton". It does not need the named-controls helpers the other dialogs include. I still need to search for any code that looks these up by the old numeric names. A test should check that each new name resolves to the right widget, and that the OK button is still the default and still accepts the dialog.